Two problems with the serial line to the card. First, a device that sends without end, such as the wrong device or a noisy line, makes the program hold ever more received data. Memory grows, and the once-a-second tick may be held up. What is held should stay bounded, dropping the oldest bytes.

Second, after a pseudo-terminal or adapter goes away, the program reopens whatever next appears under the same name. Often that is another program's new pseudo-terminal, or a different adapter that took the kernel name. Only the same device should be taken back. The exception is a link the user has pointed somewhere new, which should open by itself.

Right now `readyRead` on the `QSerialPort` is wired straight to `bytesArrived`. Nothing limits how much the port buffers before the engine reads. A card only sends a few bytes a second, 240 at most at 2400 baud, so a line that keeps producing data is not a card. Holding all of it is pointless and lets memory grow. I want a cap on what is held, 4096 bytes as `MaxHeld` in the header. In the `readyRead` handler I skip the excess past the cap and then emit. Skipping from the front drops the oldest bytes, so the newest stay for the engine. I prefer this to setting a read buffer size, because it keeps the engine's view of a fresh tail. It is also cheap per signal, so the event loop stays free for the tick.

Reopening after loss goes through `DeviceAvailable`. It currently answers true for any Discovered port, and for a Link whose target file exists. It never asks whether the thing there is what we had. A pseudo-terminal never comes back once it is gone, but the kernel hands its number to the next one. So a link to `/dev/pts/N` that still resolves points at a stranger. Likewise a kernel name like ttyUSB0 can be taken by another adapter.

So on each successful `OpenPort` I record an identity: the device string, and for a link both its target and a stamp of the link itself. The stamp is inode plus ctime from `lstat`, not available on Windows. Recording it tells me whether the user recreated the link, even if it points at the same path text. I also record the canonical node. For a discovered port without a stable name, I use the system path joined with the serial number, so a different adapter under the same kernel name differs.

`DeviceAvailable` only applies the stricter check when something was opened and the last failure is `Gone`. Otherwise the old answer stands. For a link, a changed target or stamp means the user repointed it, so it counts. An unchanged link counts unless its node was a pts. For other ports the device and node must match. `ComboBox1Change` clears the recorded identity, since an explicit choice means whatever the entry names now. One edge: on Windows the stamp stays empty, so only the target distinguishes a repointed link there.

Tests should pin two things down. In the flood test, resident memory stays within a bound while the line is flooded, the reports keep ticking, and the port stays open. In the pts test, after a hangup a new pty that takes the old number is not reopened: the open attempts stay unchanged and the port stays closed. Repointing the link at it then opens within the tick.